Scripts have no way to ask which full-screen modes the monitor offers. A game that wants to build a display-settings menu cannot list resolutions, colour depths or refresh rates today, because the screen-function dispatcher only knows SaveScreen. Scripts should be able to call GetDisplayMode with a mode index and four variables, and get back width, height, bit count and refresh rate. The call should return TRUE for a valid index, and FALSE for an index outside the list, leaving the variables as they were.

Right now CallScreenFunction looks up only "SaveScreen" through FindSysFunction. For any other index it returns false, so GetDisplayMode never reaches anything. The mode list itself probably lives on TScreenManager. It looks like that class can answer a GetMode(index, DisplayMode&) query that fails out of range, but I still need to check its exact signature. The project already stores the screen through SetScreen, but nothing reads it back. So I add a const Screen() accessor on the project, which returns null until the screen exists.

I keep the dispatcher as a single function and turn its one equality test into an if/else chain, with a second cached static index. That stays cheap and leaves room for more screen functions later, without a separate dispatcher per call. The handler returns FALSE early in two cases: when there is no screen, and when GetMode rejects the index. That early return means the variables are left untouched on failure. On success I write the four values in order. Each variable is written only if the caller passed it (c.Has), so a script can ask for just the width and height.

Edge cases are a null screen, negative indices and indices one past the end. The test should set up a TScreenManager with two modes and attach it to the harness project. It then checks that indices 1 and 0 fill the variables and return TRUE. It also checks that 2 and -1 return FALSE while the variables keep the values from the last successful call. At the end it detaches the screen so the project holds no dangling pointer. I also update the file header comments to mention the new function.